The card-data generator can write the folders of earlier cards, but it cannot produce a device where one earlier card is lost. Because of this, the combined-report wizard has no test data for a gap in the card numbers. In that case the user is asked for cards 1 and 2, then goes back to the last card. I want the generator to describe a device with one or more earlier cards missing. A missing card should have no folder and no label, so the wizard can be tested against that situation.

Today, when writeEarlierCards is set, every earlier card is treated as present. Cards sets folderWritten to true for any card number, and the written lambda in CheckTargets treats every report on any card as written. Labels runs i from 1 up to the folder's own number and writes a label for every earlier card into each folder, skipping a label only when it is marked LabelMissing damage on the target card. A lost card therefore cannot be expressed. I'll add an absentCards option. Each of those three places checks that option: an absent card is not written, its reports do not count as written when damage targets are validated, and no folder carries its label. An absent card is different from LabelMissing damage, because that damage hides only one label in the target folder, while a lost card is missing everywhere.

On edge cases: the target card itself is always written, so it makes no sense to list it as absent. A card after it also makes no sense, and neither does a number below 1. CheckTargets should reject these with a clear Require. The plan of report numbers stays the same, so the numbering still has a gap. A device preset with cards 1, 2 and 4 (card 3 absent) should pin this down. A wizard test should check that card 3 is never asked for and that the combined ranges join the reports on either side of its gap.